The codec library reads BMP, JPEG, PNG, PNM, TIFF and several other formats, but it cannot open QOI images at all. QOI is a simple lossless format that users increasingly hand us, and today those files are rejected as unknown. QOI support should be added on the same footing as the other formats: it is recognised from its header, decoded to the same pixels the file holds, and covered by the shared decoder contract and corpus tests. The test samples should exercise every QOI operation, so that a decoder bug in any one of them shows up.

The test helpers already build sample files for the other formats from raw pixels: stored-block PNGs, BMPs, multi-page TIFFs, JPEG inspection. None of them produce QOI, so a new decoder would have nothing to be checked against. A handful of fixed bytes would only cover the operations I happen to pick by hand. I would rather encode QOI the way the reference encoder does, choosing each operation wherever it fits. Then a sample built from varied pixels naturally uses runs, index hits, small and luma differences, RGB and RGBA literals, and the test can compare the decoded result with the exact input pixels.

The encoder writes the magic, big-endian width and height (probably through the existing AppendBe32 helper), the channel count and a zero colorspace byte. It then follows the spec's state: previous pixel starting at 0,0,0,255 and a zeroed 64-entry index. The details that matter are these. A run is capped at 62 and must be flushed on the last pixel, and also before any differing pixel. Index lookup comes before the difference operations. The differences wrap through int8_t, so 255 to 0 counts as +1. Any change in alpha, unless the pixel is found in the index, forces the full RGBA literal. With three channels, alpha stays 255. The stream closes with seven zero bytes and a 1.

Around this, the formats header needs SniffQoi and OpenQoiDecoder. The PNM decoder's chunked ByteReader should move into a shared header so the QOI decoder can stream with it too. The sample map gets a qoi entry, and qoi joins the manifest-sized set. The sample should have runs that cross row boundaries and mixed alpha. That pins down that the decoder carries its index and previous pixel across rows, and that it handles every opcode, including a run that ends exactly at the image end.